The main window does not yet act on pushed changes of meetings, votes, colleague profiles and pictures. Profile changes (command 24), pictures (134), meeting changes (26), vote changes (43) and vote views (144) arrive but are not applied. The window also has no common handling of the actions it and the other windows post: success and failure are not processed, and chat or meeting messages are not delivered to the colleague directory's recipients. Until this works, meeting membership, votes and profiles go stale, and failed sends pass without notice.

Right now the main window header forward-declares TQvAction, and it has nothing for outgoing delivery or pushed changes. The server dispatch probably ends at the window for commands 24, 134, 26, 43 and 144, but there is no member to carry them out. Chat windows have no hook to hand a message to the colleagues it names. The bodies of the work are the separate TPushedChanges and TActionCallbacks classes. TActionCallbacks is a plain class with hooks for refreshing the own name, showing information and failure boxes, opening URLs and delivery. The window's job is to own both and connect their hooks, so I give it unique_ptr members and a private WireOutgoing that sets them up.

The forward declaration no longer suffices. SendToColleagues takes a std::unique_ptr<TQvAction> by value and defaults its onFail to TQvAction::TActionEvent, a nested type, so I include core/U_BaseClass.h, which TalkHost also pulls in for the same signature. The header needs PushedChanges.h and ActionCallbacks.h as well. ActionSucceeded and ActionFailed stay thin delegates to TActionCallbacks, so the window keeps one entry point that the other windows' actions can point at. The onFail callback only matters for chat and meeting messages, where a failed server copy leads the chat window to show "消息发送超时". For other actions it stays empty. The node helpers (LeaveMeeting, DeleteVote, NotifyMeetingLeft, RemoveMeetingNode, FlagNewVote) act on directory nodes. They should check that a node still belongs to the directory, probably through IsDirectoryNode, because a node may be gone by the time a callback runs.

The TTalkHost SendToColleagues hook has to be set to this window's method. The dispatch code has to route the five command numbers to the new Apply/Receive/Show methods. Tests should pin down the command-26 and command-43 handling on a small directory: members added and removed, the pending hooks called, head-image requests for changed pictures, and deliveries of accepted changes to the colleagues concerned. Against the test server they should cover the meeting-leave sequence and the vote counts.